The settings file is plain text that people are free to edit by hand. Today whatever number or text it holds is taken as is. A window width of 2147483647, a font size of zero, a list column of 99 or a font name thousands of characters long all go straight into the program, and the language name can hold anything at all, even though it is later used to find a translation catalogue. Each value should be kept to what makes sense for it as it is read. Numbers out of range should be brought into range, over-long texts should be cut, and a language name that is not a language code should read as the default.

Right now `ReadIni` walks `keyTable()` and, for each entry, hands the value from `ProfileFile` straight to the `Settings` member. For an `IntMember` that is `file.readInteger(section, key, fallback)`, and for a `TextMember` it is `file.readString(...)`, with nothing in between. `KeyDef` has only a section, a key, a target and a fallback, so the table has no place to say what a value may be. Unreadable values already fall back to their defaults. Readable but absurd ones do not, and they reach window geometry, the font and the translator untouched.

I want the limits to sit in the table next to each key, because that table is where every setting is already described. Checking at each place a value is used would spread the same guards around the program and would still let a wild value sit in `Settings`. `ProfileFile` is also the wrong level, since it knows nothing about which key is a coordinate and which is a point size. So I'll give `KeyDef` a trailing limits member whose default allows the whole `int` range and the file's own `ProfileFile::MaxValueLength`. Keys that get no limits then behave exactly as before, and the table entries stay short.

Numbers that measure something get clamped to the nearest bound. That keeps the person's intent: a huge width becomes the widest allowed, not the default. Coordinates and extents use 16-bit ranges, because no desktop goes beyond that and the window is placed onto real screens afterwards anyway. The font size follows what the font dialog accepts, 1 to 512, so any size chosen there reads back unchanged. `LastColumnClicked` is different in kind: it names one of four columns rather than measuring anything, and clamping 99 to 3 would pick a column nobody chose. An entry of that kind therefore falls back to its default whenever clamping would change the value. Texts are truncated to their limit. Font family names get 255 characters, which leaves plenty of room given that Windows stops at 31.

The language name needs more than a length. It should be a lowercase two- or three-letter code, optionally followed by an underscore and an uppercase two-letter region, and anything else reads as the default "en". Empty stays allowed, because an empty language means the designed texts. The acceptance check runs before truncation, so a rejected value is never shortened into something that happens to pass. A length of 6 covers the longest code the pattern allows, so truncation never touches an accepted code. `Translator::UseLanguage` also has to stop trusting its argument. Today it only maps empty to "en". It should use the same code check, which means the check belongs in the public part of the settings header, not in the anonymous namespace.

One ordering subtlety matters here. The defaults for `OpFTop` and `OpFLeft` are computed from `s.top` and `s.left`, which are already clamped by then. They can still land outside the range (32767 + 65), so those two keys need `Coordinate` limits of their own, and the derived default gets clamped when it is applied.

Tests should read an ini with huge and tiny values for every limited key. They should pin the clamped results, including the derived Options-dialog positions, and check that a column of 99 or -1 reads as 0. They should check that a 3000-character font name is cut to 255 and that an over-long sound directory is cut to the file's maximum length. A table of language cases should cover "es", "ast", "pt_BR" and empty, which are kept, and path-like strings, uppercase codes, locale suffixes and four-letter names, which all read as "en".